Today the Format menu owns the window's CSV format, output layout, template path and schema path. It loads them from the settings store and saves them back. The form and the main window only learn about them through the menu's signals and getters: the form is handed the format and the layout files, and the corner button reads its wording from the menu. Other parts of the window need the same choices, and this arrangement ties them to a menu. The menu should only show and change these options, and the window should hold them in one shared place that anything can watch.

Right now FormatMenu takes the QSettings store and fills m_format, m_layout, m_templatePath and m_schemaPath from the stored-format loaders. It works out the format in force, forcing XML escaping when needsWellFormed() says a layout or schema requires it, and it gives the well-formed reason text. It emits formatChanged and choiceChanged. MainWindow passes the format into Form1 with setFormat and forwards the layout files with setLayoutFiles inside showFormatChoice. As a result the menu is the model, the menu's view and the place the choices are stored, all at once, and every other reader of these choices reaches them through the menu.

My plan is to pull the state into a WindowOptions object owned by MainWindow and built from services.store. It will own the loading and saving, format(), chosenFormat(), layout(), the two paths and wellFormedReason(), together with chooseFormat, chooseLayout and chooseSchema and one changed signal. FormatMenu keeps only a reference to it. The action handlers call into the options, and the menu calls showFormat on changed. I could keep the menu as the owner and just add more forwarding signals, but that keeps readers bound to a widget and leaves two copies of the state in step by hand. A single observable object makes the getters and setters on the menu unnecessary. I'll keep format(), chooseTemplate() and chooseSchema() as thin forwards for callers that still use them, and the MainWindow lambdas can call the options directly.

There is one subtle point about re-showing. Triggering the preset that is already checked unchecks it under ExclusiveOptional. If WindowOptions only emitted changed when a value really changed, the menu would be left showing the preset unchecked while it is still in force. So either changed has to fire on every choose, or showFormat has to run anyway. I'll make the connection and leave a comment about it, and check that WindowOptions emits even for the same choice. The template and schema items still call showFormat before they emit their request, so that a cancelled file dialog leaves the checks showing what holds.

Other parts have to change too. MainWindow must construct m_options before m_form, and the order of the member declarations must match. It stops calling setFormat and setLayoutFiles, and showFormatChoice and the corner both read from m_options. Form1 takes a const WindowOptions& and watches changed itself through a showOptions slot. The m_noSchema handler, which used to clear the path and call changed(before), now has to go through the options, probably by choosing an empty schema; I need to look at how it is wired now. The StoredFormat include moves into the options code.

For tests, I want to pin down that a fresh store still gives classic, elements and no schema, and that choices survive a new WindowOptions built on the same store. Attributes, a template or a schema should force Xml escaping in format() but not in chosenFormat(), and the reason text should stay the same. Re-triggering the checked preset should leave it checked. The menu's checks and the corner text should follow changes made to the options directly, not only changes made through the menu.